When a presentation's text begins with U+FEFF (the zero-width no-break space, whose UTF-8 bytes EF BB BF are the byte order mark), the import into the workbook does not reliably keep it. This applies at the start of the run, of a file's text, of a shape's text and of a cell. The character belongs to the user's text and should come through unchanged in both layouts, the single sheet and one sheet per file, just as the text outputs keep it.

The delimited-text reader, ReadDelimitedText, reads the exchange file whole and strips three leading bytes if they are EF BB BF. It does this before checking UTF-8, on the assumption that those bytes are a byte order mark. That exchange file has no byte order mark, though, so a U+FEFF at the very start is the first character of the user's first shape. Dropping it loses data, and only at the start of the run. The same character starting a later file, shape or cell survives, so the result depends on position. I am deleting the strip and leaving a comment saying every character is text. For non-UTF-8 bytes I will use TextFromUtf8, and for path encoding FileNameBytes in place of QFile::encodeName. That keeps decoding and naming consistent with the rest of the tool. Other places that might trim a leading mark, such as the cell splitter or the zip text extraction, probably still need a look.

The test should put U+FEFF in every starting position with the comma separator and option3 set. That means the run start, a cell after the comma, a shape whose only text is U+FEFF, and a doubled mark at the start of the second file. It should check both layouts. In the single sheet, the shorter row pads with an empty cell. Per sheet, each file's grid should keep every mark and nothing should be reported. Matching tests for CSV, JSON Lines and dump-text, plus a shared suite deck, cover the same positions.